When the mouse is plugged in but the user lacks permission to open it, qmbctl still starts with a generic "no mouse found" line. After that comes a fixed per-node hint about installing a udev rules file. The GUI says nothing at all. Both tools should state plainly that the mouse is present but blocked. They should also give the same concrete commands to fix it.

Right now CtlSession::NoMouse always prints "no mouse found" with the vendor and product IDs. Then it loops over session_.platform.InaccessibleNodes(mouse) and prints one hardcoded sentence per node, pointing at res/udev/70-qmbpro.rules and README.md. That leads with a claim that contradicts the actual situation. The remedy text also lives inside the CLI, where the GUI cannot reuse it. I want a shared AccessHelpFor(mouse, lockedOut) in device/access_help.h that returns an explanation and a list of commands. The CLI and the GUI's notice will both render it, so the wording can't drift between them.

In NoMouse I query the inaccessible nodes first. If there are any, I print the explanation after the "qmbctl: " prefix and each command indented on its own line. Then I return kExitNoMouse without the "no mouse found" line. If there are none, the old vendor/product message stays and the exit code is the same. A test should check both branches: a platform that reports locked nodes gets the explanation and commands and no "no mouse found". An empty list gets the original hex-formatted line. The exit code is kExitNoMouse in both cases.